When the main window sits idle it still wakes its thread constantly. The two animated pictures, the loading picture on the advanced tab's page and the busy picture on the notice panel, run from startup whether or not they are on screen. The caret in a text box blinks forever. Each animation frame and each caret blink costs a wake-up, so an idle window burns CPU and power. An animation should run only while its picture is visible and resume when it is shown again. The caret should stop blinking after a short spell without input and start blinking again on the next key or click.

Right now `art_movie` builds the QMovie with the label as its parent, sets CacheAll and starts it straight away. `set_layout_pictures` then puts it on the label. Nothing ever pauses it. The loading picture on a hidden tab page and the busy picture on a hidden `提示框` both keep ticking at their frame rate. The caret uses the platform flash time unchanged and blinks twice a second as long as a line edit has focus. Both are timers that wake the window thread for nothing while the user looks away.

For the animations I want the movie tied to its box rather than to a generic QObject parent, so `art_movie` takes the QLabel, sets the movie itself, and hooks the box's events. A label hidden along with its page or window gets its own Hide event and a Show event when it reappears. So I start or unpause the movie on Show and pause it on Hide if it is running. I start it at creation only if the box is already visible. Polling visibility or hooking each page change would need to know every container, and the event hook covers all of them. The callers shrink to a single call each. The header's forward declaration changes from QObject to QLabel, and other callers of `art_movie`, if any, need a look.

For the caret, Qt exposes the flash time globally. I remember the original value, and a single-shot timer set it to 0 after 5000 ms without input. An application-wide hook on KeyPress, MouseButtonPress and InputMethod restores the value and restarts the timer. The timer is parented to the main window and held by QPointer, so the hook does nothing after teardown. If the platform flash time is already 0 or less, I leave everything alone. This is set up at the end of `main_window_setup`.

The tests should pin down the following. For each animated box, hiding it (switching `A高级选择夹` away from page 3, or hiding `提示框`) leaves the movie not running. Showing it makes the movie Running, with its frame number advancing. Hiding it again leaves it Paused, and the original tab is restored afterwards. For the caret, the flash time is positive, drops to 0 within a generous wait, and comes back to its first value after a key press and after a click. The notice-panel test that clicks list buttons in turn should now wait for quiet between clicks, so a prior load can't overwrite the text.